In the keyword mode of the rooms' input bar, a paste that would take the keyword past its 20-unit bound is refused whole with a HUD message, and the field keeps its old text. Users lose what they pasted and cannot trim it themselves. A paste should land whole in the keyword field, as typed text does. The length check should happen at Done, which refuses with the too-long message and keeps the text so the user can shorten it. Topic mode keeps cutting to 20 units.

Today `createSearchBarView` calls `setMaxLength(kKeywordMaxUnits)` on the field when the bar is not in topic mode. The field then rejects any paste that would exceed the bound and calls the delegate's `textFieldDidRefusePaste`. The bar overrides that hook to show `kKeywordTooLongText`. `textFieldShouldReturn` already refuses a keyword longer than its bound at Done with that same message and leaves the text in place. So the paste refusal is a second gate on the same bound, and it is the one that throws input away. I will drop the max length in keyword mode and remove the `textFieldDidRefusePaste` override. I won't keep the hook and cut the paste to fit instead: a silent cut would lose text just as the refusal does. Topic mode's cut to the first 20 UTF-16 units, which never splits a surrogate pair, is a separate path and stays as it is. I still need to confirm it also applies to pastes, because the header comment will now say "typed or pasted".

The header comment must be reworded to match. The existing test needs updating too: a 300-character paste should now stay whole with no HUD, then Done should show `kKeywordTooLongText`, send nothing to the delegate and keep the text. Once the user deletes back to the bound, Done should be accepted. I will add a table test for pasting 25 letters or 25 Han characters, with and without text typed first, into each mode. In keyword mode the paste stays whole. In topic mode it is cut so the field totals 20 units.